When the program folder still holds the win.mdb of an earlier, Access-based edition of the lottery program, this edition cannot read it. Startup should recognise that file and ask the operator what to do. If the operator agrees, the old file is kept under another name beside the program and a fresh database is started. If the operator declines, the program quits and leaves the file untouched.

Today Store only knows the working file's path (AppDir plus "win.mdb") and the template (ini.mdb). OpenDatabase copies the template only when the working file is missing. An old Jet or ACE file therefore gets opened as if it were our own database and fails, and the operator gets no clear reason. I can tell such a file apart by its first page. The first 19 bytes start with 00 01 00 00, followed by "Standard Jet DB" or "Standard ACE DB". Reading just that header is cheap and does not depend on any Access driver. A file that cannot be opened or is shorter than 19 bytes counts as not Access.

I keep the old file rather than deleting or converting it, because the operator may still want it. I rename it to "win-旧版.mdb", and if that name is taken I step through "win-旧版2.mdb" and on, up to a bound, reporting an error past it. Renaming leaves no working file, so the next OpenDatabase starts from the template. The question text also lives in Store so the startup code in TfrmWin::FormCreate and the tests share it. The tests should pin down both engine headers, an SQLite file, wrong words, a cut-short header and an empty file. They should also cover renaming around an existing set-aside file, the error when there is nothing to move, and the Yes/No paths at startup.